A request whose reply trickles never ends. The time-out counts only silence, so a host that sends a byte every few seconds can keep a screen showing "loading" indefinitely. The requests that screens wait on, the service calls and the knowledge map download, need a way to fail as timed out when too little data moves over a stretch of time. A slow but working link must still complete, even for a large reply. Requests that do not ask for this must keep the current rule. The web views also need to read how many body bytes have arrived while a request is running.

Today the request header offers only `timeOutSeconds` and a retry count. `shouldTimeOut()` is checked from `checkRequestStatus()` against `lastActivityTime_`, so any byte that arrives resets the clock. A host that drips data stays "active" for ever. Nothing measures throughput. `totalBytesRead_` is a plain `uint64_t` written by the request thread. Callers such as a web view fetch that wants to report progress have no clean way to read it from the main thread while the request runs.

I want a per-request floor: a rate in bytes per second and a stretch in seconds. The request fails as timed out if fewer than rate × stretch bytes move over any whole stretch. I count both directions together, so a slow upload is not penalised as if it were idle. Tightening the existing time-out would not help. It would cut silent-but-legitimate pauses and still miss a steady trickle. The floor must be opt-in with a default of none, so the library's existing rule holds for everyone else.

For the shared value I pick 256 bytes a second over 30 seconds. Any working link far exceeds that, so the whole reply is bounded by roughly 30 s plus a second for each 256 bytes. The stretch is longer than any time-out the services set, so a silent host still ends by its normal time-out first. The floor is a small aggregate with a named constant for awaited replies, set by `RequestingService` and the knowledge map download.

The check lives beside the status check. Each check records a (time, bytes moved) sample in a deque. Old samples are dropped only while the second-oldest is still a whole stretch back, so the front always spans at least one stretch. Nothing is judged until a full stretch has passed. Edge cases need care. When the bytes moved go down, that means a redirect or a retry opened a new connection, so I clear the samples. With no floor, or no scheduled read stream, I clear and return false. On failure I fail with the ordinary timed-out error, cancel the load, mark the request complete and return before the progress update.

`totalBytesRead_` becomes `std::atomic<uint64_t>` so the main thread can read it live. I'll note that on the accessor. The web view image fetch probably wants that for a `bytesReceived()` override. Other uses of `totalBytesRead_`, such as arithmetic and resets, still need a look to be sure they compile with the atomic.

A test should use a trickling server driven by ticks under virtual time. It should cover three cases. A byte a second with the floor must end with error code 2, "The request timed out", between 30 s and 30 s plus a couple of ticks. A slow but sufficient rate with the floor must not end within two stretches. The trickle without a floor must not end either. The service-call test should also assert that each call carries the floor.